The combination benchmark still draws seven numbers one call at a time, but the commands now draw a whole combination in one go. So it no longer measures what the program actually does. It also gives no sense of how close the draw is to the cheapest possible cost. I want the benchmark to match how the commands draw a combination, plus a baseline that shows the irreducible generator cost of a combination.

Right now combinationRule fills its seven-float array by calling drawNumber once per element. The commands go through drawNumbers instead, which fills a span and returns how many it drew. That batched path is what production runs, so the benchmark should call drawNumbers on the array. It should pass the returned count to DoNotOptimize so the call can't be discarded. numbersPerCombination is now a std::size_t, which fits std::array sizing without conversion. RandomSource now exposes nextBits24, the 24-bit integer behind each value, and the draw scales it with integers.

That makes a floor worth measuring: the cost of only pulling the generator values a fresh combination consumes, with nothing done to them. The expected count of values is 100/39 + 100/38 + … + 100/33, about 19.5. I alternate 19 and 20 per iteration by toggling with 19 ^ 20. That avoids a fractional loop and keeps the loop count from being a compile-time constant. I XOR the values together and pass the result to DoNotOptimize, so the generator calls stay live without adding real work. The baseline ignores the `previous` rule across lines, and rejection of repeats depends on the actual draws, so it is an approximation and not an exact match. I register it next to the other combination benchmarks so the results read side by side.